The format, video quality and audio quality of a download are passed around as three loose strings: in bulk download items, the main window's selection, remembered settings and the download engine's interface. Treat them as one value everywhere, so the three cannot drift apart or be passed in the wrong order.

Today this file serialises a BulkDownloadItem by listing item.format, item.videoQuality and item.audioQuality as separate members. When it reads an item back, it fills those three fields from the "format", "videoQuality" and "audioQuality" members through stringMember. The item struct is changing to hold a single FormatChoice named choice in place of the three strings, so both directions here have to go through item.choice. The stored JSON keys and their order stay the same, so existing saved lists still load and newly written ones look identical.

I keep the member names and their order exactly as they are and only change where the values come from, so the file format stays unchanged. A test should round-trip an item with distinct format and quality values and check that each lands in the matching member. It should also check that decoding an existing stored document still fills choice correctly.